`vocatix-lists mailings` can only look for a company, and the match ignores case only for plain ASCII letters: "müller" does not find a mailing to MÜLLER, and "muller" finds neither. There is also no way to find the mailings sent to a person by name. Lines of the record that are not mailings vanish without a word, and a large record is loaded whole before any filtering. The argument should be a text found in the company or the contact name, with case and accents ignored. Lines that were passed over should be reported, and a large record should stay cheap to search.

Today Mailings calls ReadMailings, which brings back every mailing of the record as a vector. It sorts that vector newest first with a stable sort and walks it. For each mailing it converts the company from CP437 to UTF-8, lowercases it byte by byte with std::tolower, and looks for the lowercased argument in it. The lowercasing only touches ASCII, and the UTF-8 bytes of Ü and ü differ, so accented names match only when the case is exactly the same. A plain spelling never matches at all. The contact name is printed but never searched.

I want to compare in the program's own character set. I will convert the argument to CP437 with Utf8ToCp437, and if that gives nothing I fall back to the text as typed. Then I fold both sides: each byte with a plain letter (PlainLetterOf, which I believe is an existing helper but still need to confirm) becomes that letter, and everything else goes through tolower. With that, MÜLLER, Müller and muller all fold to the same string. The argument is now a text searched in both company and name, so the usage line says TEXT instead of COMPANY. The count of unmapped characters is not used here. A character with no CP437 form simply won't match, which is acceptable.

Instead of reading everything and filtering afterwards, I will go through the record with ForEachMailing and keep only the matches. The record can grow far larger than the handful of mailings one asks about. That also gives me the reading's passedOver count, so I can print one line to err saying how many lines were not mailings. It needs the right singular or plural, and it is only printed when the count is above zero. A read error still exits with 1. Finding no mailing still prints the "no mailings" note and exits 0, as before. An empty argument still matches everything. The stable sort by `when` stays, so mailings from the same second keep their file order.

For the printed line I will use MailingText and convert it to UTF-8 once, rather than building the layout field by field here. That keeps the format in one place, but I still need to check that its output matches the old layout of when, what, company, name, letter and output. If it doesn't, the change alters what users see, and it should be a deliberate change.

Tests should pin down several things. An accented name is found in upper, lower and plain spelling. A match on the contact name alone is enough to show a mailing. A record with malformed lines reports the right count and wording in both singular and plural. Newest-first order survives, including the ties within one second. The reader's own tests already cover every kind of line end, lines too long to be mailings, and files far larger than one read.